Several chart pages can be asked to build far more data than any sheet could hold. Reshaping a long table into a wide one makes a row per key and a column per date, so n rows can spread to about n×n cells. The timeline pie, the ranking line chart and the wind ranking put every row on every date column, and a column can be named many times over. Today nothing stops these before the work starts. Such requests should be refused up front with a clear value error that names what would grow too large.

Today `spread_long_table` walks every row once to reject a repeated key and date pair, then goes on to build the wide table. `pie_ts` and `rank_wind` take `date_columns` as given and loop over every row for every named step. `ranking_page` fills a cell map keyed by label and item and then draws a line per item with a point per date. None of them checks the size of what it is about to make. The shape comes straight from user input: the number of distinct keys times the number of distinct dates, or the row count times a column list whose length the caller chooses. So a modest input can ask for an enormous result, and the page only finds out partway through building it.

I want one shared measure of "too big" and not a constant per chart. The project has a cell limit in `host/calc/result_size.h`. `past_cell_limit(what, rows, cols)` gives back a reason when the grid is over the limit, so each site only needs to turn that reason into `raise_value_error`. The same check is going into `map_ts` in the map charts, which keeps the message wording the same across pages ("the page's data"). In `spread_long_table` I already loop over the rows for the duplicate check, so I can collect the distinct keys and distinct labels in that same loop at no real extra cost. The wide table has one column per date plus the key column, so the column count is `distinct_labels.size() + 1`. I prefix the reason with "cannot reshape:" so the message says which step refused.

The check order matters. In `pie_ts` and `rank_wind` the check has to run first, before `sort_step_names` and before `df.filled(Value(0.0))`, so a refused request does no work at all. I count `steps.size()` and `date_columns.size()` as given, with repeats, because each repeat really is iterated again. In `ranking_page` the item and date sets are complete only after the cell map is filled, so the check goes after that loop and before the sort and the JSON building. The duplicate-entry error in `spread_long_table` keeps priority because it is raised inside the loop, before the size check.

Tests should cover these cases. A long table whose distinct keys times (distinct dates + 1) is past the limit is refused with the reshape message. A table just under the limit still spreads. `pie_ts` and `rank_wind` refuse a small frame whose date column list repeats one name enough times to pass the limit. The ranking page refuses too many items times dates. Each refusal should arrive as a value error, not as a crash partway through the build.